The updater's adapter report (the --list entry and the run's adapter event) only describes local serial adapters. A unit reached over a network port gives no figure for the link's latency. The report should also show, for a network port, the round trip measured when it connects. That makes a slow link visible next to the other adapter facts.

Today Adapter_Object takes a port, a path, a registry identifier and an optional latency timer. It returns port, path, manufacturer, serial and latency_timer, with null for anything unknown. Manufacturer and serial are filled only when the identifier is non-empty, meaning a USB tty. A network port has no USB identity and no latency timer, so every one of its fields except port and path is null. Its useful fact is the round trip timed at connect, and nothing carries it. I am adding a trailing parameter, std::optional<double> roundTripMs, defaulting to std::nullopt. Callers that know nothing of networks then keep compiling and produce the same object they do now. I am not forcing the new argument on every caller.

The round_trip_ms key appears only when the value is present. That way local adapters' JSON stays exactly as it is, rather than gaining a null. A loopback round trip is a fraction of a millisecond, so I round to the tenth, not the whole millisecond. The unattended run's Adapter_Fields also needs updating. When the port is a network port, it should pass an empty identifier so no USB lookup happens on a URL, and pass the measured round trip. A test should pin down three things: round_trip_ms is present and numeric for socket:// and rfc2217:// ports, it is absent for serial adapters, and manufacturer and serial are null for network ports.